The viewer commands (graph, print, export-bmp, table-csv, stats) do not take the same options. stats has no --energy-period, graph has neither --pf nor --energy-period, and none of them lets the user pick which configuration period of a recorder or Minaro plant the probe list comes from. A bad date, PF range or energy period is caught differently in each command, or not caught at all. I want one option set with one meaning across all five commands, including a --period "yyyy/mm/dd HH:MM:SS" choice. Every bad value should be refused with exit code 2, and probes should be listed and selected the way the window does it.

Today loadGraph runs the window's FormLoad and copies --from and --to into the state. It only looks at --select after that, and it has no way to report why it failed. listProbes returns nothing and always builds the list for the period tags in the context's mode. stats copies --from and --to by hand and keeps its own pfLimits helper. It builds a second GraphState called "listed" just to run listProbes and findProbe, and an item that is not listed is quietly taken as a raw tag or source. table-csv has its own allowed list and its own refused helper. Each command has drifted on its own, so graph and stats cannot be used interchangeably, even though the window gives one meaning to every one of these controls.

What these commands share belongs in this header and its source file. I am adding a kViewerOptions list that every command's parser can extend, for example stats adds --csv. checkViewerOptions validates: it refuses a bad --from/--to date, a --period that parseSlashDate rejects, a PF range whose parts are not integers or whose FROM is greater than TO, and an energy period other than 0, 1 or 24. applyViewerOptions writes the tags, PF limits and energyPeriod into a state. pfLimits moves out of stats into an anonymous namespace here. I am doing this rather than copying the checks into each command because the copying is exactly what produced the drift.

listProbes now takes the options and returns a bool. With --period it must list that configuration period. When the value is not one of the period's configuration periods, or the mode has none (the supervisor modes, probably), it prints a message and returns false. findProbe's comment has to say that rows hidden by the chosen configuration are not found. That keeps a hidden probe from being selected silently.

Selection becomes selectProbes. It takes the comma-separated items in the order named, unselects every other row, and colours the k-th named row through a callback. The callback is there because graph gives each probe the colour a click would give it, while the other commands may want a different scheme. A name that matches no row produces "no such probe" and returns false. This replaces stats' fallback of treating the unknown name as a tag, on purpose.

loadGraph gains an optional int* code. Callers need to tell a refused option or probe (2) from a refused plant (1), and adding the pointer with a default of nullptr leaves existing callers compiling unchanged. loadGraph also calls listProbes after applying the options, as a date pick in the window does, because the load lists a Minaro site's probes only at that point. graph, print, export-bmp, table-csv and stats all need their usage strings and allowed lists updated. The header needs QStringList, functional and a forward declaration of ProbeRow.

Tests should check the following. --energy-period 2, a --pf of "5:3", a malformed --from and a malformed --period each exit with 2 and print a "refused:" line. A --period that is not among the period's configuration periods fails. A probe that the chosen configuration hides is reported as no such probe. The selection order follows the --select order. The same options give the same probe set in stats and in table-csv.